The main window still parses the command line itself when it is shown, from a public argument list that callers fill in beforehand. The benchmark harness relies on that field, and it waits for the connection to settle by reading the global exchange dispatcher's mode alongside the connection's reply flag. The dispatcher and the request address are moving into the connection's own link, so those globals are going away. The benchmarks need to keep starting the program with their arguments and keep waiting for steady polling, without reaching into window fields or global exchange state.

Today each benchmark in this harness starts the program the same way. It calls CreateForms, assigns a QStringList to fmMain->arguments when it needs flags such as -BAUD115200 or the --play/--pace pair, and then calls fmMain->show(). TfmMain::FormShow builds a CommandLine from that list, runs param_analyze, and copies the results into the connection and into the global addr_obmen. To learn that the program has reached steady polling, the harness checks fmMain->connection->FlagReply() together with DispObmen->VidObmen() == permanent. Some of them also require that the connection is not switching.

Both habits tie the harness to things that are being taken apart. In the new startup, main() parses the command line before the window exists, and the window only acts on the parsed result. A free function in the panel startup header stores the CommandLine on fmMain and shows it, and readCommandLine wraps the construction and param_analyze. The dispatcher is becoming a member of the DetectorLink that the connection owns, and the request address goes through connection->setRequestAddress. Once that happens, the global DispObmen test has nothing to point at. The connection gains polling(), and ProgramFixture's polling() helper now simply forwards to it, so I use that same condition here. That way the benchmarks and the tests agree on what "polling" means.

I could have kept a thin setter for arguments on the window. But that would leave two ways to start the program, and the benchmarks would no longer match what main() does. Calling showMainWindow(readCommandLine(...)) everywhere is what main(), ProgramFixture::start, the Program helper and tst_Report now do. Where a benchmark passes no flags, I still spell out readCommandLine({}). FormShow would fall back to an empty command line by itself, but the explicit call keeps every start looking the same.

One place needs a little care: playOne. It times how long showing the window takes before it waits for playback to end. I read the command line into a local before the QElapsedTimer starts, then call showMainWindow inside the timed span. So the "shown" figure no longer includes parsing. That cost should be negligible, but it is a slight change in what the number covers. Opening the playback file still happens in FormShow, so that part is still timed.

Not every wait changes. alarmLatency, aimingLatency and the search benchmarks wait on FlagReply(), on FlagReply with sbUst->Down(), or on the message text, and those conditions never touched the dispatcher, so I leave them alone. The waits that did combine FlagReply with the dispatcher's mode become connection->polling() in trendCost, journalCost, unitEnd, closing and captureGrowth. Where a wait also required !switching(), it keeps that clause. The requestReceived handler in unitEnd stamps polledAt only once polling has begun, and it gets the same substitution. I should check that polling() really means a reply has been seen and the exchange is permanent. Otherwise these waits could end earlier or later than before.

As for includes, the harness needs connection/params.h for CommandLine and readCommandLine, and panel/startup.h for showMainWindow. Any other leftover use of DispObmen, Receiver or addr_obmen in this file still needs a look once the globals are gone. The check is that every benchmark reaches its polling wait well within its timeout, as it did before, and that the fixture's polling() and decodeReply, which now go through the connection's link, still pass the existing tests.